Controls have no way to carry a context menu. A right click does nothing, and a popup menu's key shortcuts cannot fire while the focus is inside a control. Mouse wheel turns also never reach a control's own handler or its scrolling. We need these: assigning a popup menu to a control, so that a right click on it (or on a child without a menu of its own) pops that menu up; an OnMouseWheel event that can claim a wheel turn; and wheel turns that fall through to the control's scrolling and then to its parents. These are basic expectations for desktop UI code ported to this toolkit.

Right now TControl has no notion of a popup menu. Its input handlers stop at MouseEnter and MouseLeave, and there is no wheel entry point at all. TComponent only tracks ownership through owner_ and components_. That means a component that points at another component it does not own has no way to learn that the target was freed. A menu shared by several controls, or a control holding a menu that someone deletes first, would leave dangling pointers.

I plan to give TComponent a Delphi-style FreeNotification. Both sides record each other in free_notifies_. The destructor goes through that list before DestroyComponents: it takes each peer out, removes itself from the peer's list, and then calls the peer's Notification with opRemove. Unlinking before the call matters, because a peer that reacts by calling RemoveFreeNotification must not touch the half-destroyed list. FreeNotification ignores null, self and duplicates. RemoveFreeNotification clears both directions. I prefer this general mechanism to a special link between menu and control, since the header already names image lists as another case for it.

For popup menus, SetPopupMenu compares the new menu with the current one. It tells the old menu user_gone and the new one user_added, so the menu can keep its list of users and probably register for free notification. TControl's destructor calls SetPopupMenu(nullptr) first, which lets the menu drop the control before the router forgets it. The right-click walk up through parents and the shortcut lookup belong in the router and the form, which change along with this.

MouseWheel fires OnMouseWheel first. If Handled comes back set, it returns true. Otherwise it returns whatever WheelScroll returns, so the router can offer the turn to the parent when nothing took it. I still need to check that WheelScroll exists as a virtual on TControl with that signature. This file also needs to include the menus header now.

Tests should cover these cases: destroying a menu while a control still uses it, and the reverse; mutual registration followed by deleting either side; a duplicate FreeNotification producing exactly one notification; an OnMouseWheel handler that sets Handled stopping the walk to the parent; and an unhandled wheel turn reaching the parent.